When a run cannot delete its own list file, the error always reports "Access denied" and names only the bare list name, whatever actually went wrong. It should give the real system cause and the list's full path. Separately, when another program deletes or renames a result or frequency file while a later year of a series is being added, the user should be told the file was deleted or renamed, not that it was replaced. They then know the year was taken out again and the series ended.

RemoveOwnList clears the recorded identity, then calls RemoveIfStillOwn. On OwnRemoval::Failed it throws InOutError with IoCause::AccessDenied and the plain name. Any failure, whether a missing folder, a read-only disk or an I/O fault, is therefore reported as access denied, and the name is not where the list actually lives. I want to map errno through InOutError::CauseFromErrno instead. I pass true as the second argument, matching its use for other failed changes to files. I also report ListPath(name) so the message shows the path the list writer uses. This depends on errno still holding the failing call's value when control returns here, so I need to check that RemoveIfStillOwn does not overwrite it on the way out. I need <cerrno> for errno.

The text-file layer is gaining FileChangedError::Kind::GoneWhileWritten. After the addition is written, if the name no longer leads to any file, the addition is taken out and this kind is thrown instead of ReplacedWhileWritten. RefuseChangedSeriesFile switches on the kind to build a SeriesFileChangedError. Without a case for the new kind, it would likely fall through to a generic or wrong message. The new case says the result or frequency file was deleted or renamed by another program while year next was added, that the year was taken out again and not counted, and that the series ends. Unlike the replaced case, it does not mention a file now under that name, because there is none. The comment above the function should also list "to none" and the overwrite.

RemoveFilesOfRefusedInput should call RemoveNamed on the RunOutputFiles object rather than the static TRunFiles::RemoveNamed. I still need to confirm that object is the one the run writes through. Tests should cover: a failed own-list removal reporting the errno-derived cause and the full path; a series file deleted mid-append producing the new message with the year not counted.